CGM import currently passes over application structures. It logs an "application structures passed over" error, and primitives inside a structure only become objects on the sheet. Callers want those structures actually imported. Their structure callback should receive each structure's attributes, by name and with their values, marked at the start and end of each structure. Returning zero from the callback should stop the import.

The public entry points NI_OpenCgmForSheet, NI_ReadPicture, NI_SkipPictureInFile and NI_LoadCgm each take the structure callback as a plain int (*)(NiObject *). That signature can only hand the caller the last object made. It has no way to pass an attribute name or a list of integers, reals or strings. The driver side is changing the callback type to NgkStructureCallback, which takes the last object, a name and a value record. These wrappers only forward the pointer to NI_ReadCgmFile, NI_ImportPicture and NI_SkipPicture. So the fix here is to declare the parameter with that typedef instead of the old raw pointer type. The declarations in the public header must match, including NI_LoadCgm's default null profile.

I use the typedef rather than writing out the new three-argument pointer type at every site. That keeps the wrappers, the header, the driver entry points and NgkImportState in step if the callback grows again. Existing callers written against the one-argument form will no longer compile, and that is intended. They need a look and must adopt the new signature. A null callback should keep working, as it probably does now. A test should import a CGM with application structures and check three things. The callback must see the begin and end markers with each attribute's values, a zero return must end the import, and skipping a picture must still pass the callback through.